Numbers that overflow their edit field still turn into rows of asterisks in the log. Only callers that remembered to use the separate wide integer and fixed-point helpers escape this, and the E, G and NaN/Infinity paths have no escape at all. A log line should never lose a value. Any number too wide for its field should be written in full after one blank, so the line widens and the number stays apart from the text before it. Huge fixed-point values should not spill into long rows of digits, and adjacent full-width fields must not run together.

Today the I, F and E editors funnel overflow through `right`, which returns `stars(w)` as soon as the text is longer than the field. `special` also falls back to stars for a negative infinity in three columns or fewer. `exponent_text` returns an empty string past three digits, which `fmt_e` turns into stars. `fmt_g` gives stars for a zero in a field narrower than `5 + d` and for an F-style value that overflows `w - 4`. The only escape is a pair of side helpers, `fmt_i_wide` and `fmt_f_wide`. The second one even retries widths up to 400 until no `*` appears. Whether a value survives depends on which helper a caller picked. That is the real defect.

I'll move the widening into `right` itself. Text that does not fit comes back as one blank followed by the whole string. The blank matters because an overflowing field otherwise glues onto whatever precedes it: "5" plus a seven-digit count must read "5 1000000", not one number. A full field keeps no extra blank, so 123456 in six columns is unchanged. With this in place the wide helpers are redundant and I'll delete them rather than keep two spellings of the same thing.

`fmt_f` needs one extra rule. A value like 1e20 in a 13.6 field would now print twenty-odd digits, most of which are not real digits of the double. When the rounded decimal exponent exceeds 15 and the text still overflows, I'll hand the value to `fmt_e` with width 1 and six significant digits. That field always overflows and so comes out as " 0.100000E+16". Values just under that bound, such as 999999999999999.0, still print whole in F form. `fmt_e` gets simpler too. If the "0." form fits, use it. Otherwise try dropping the zero. If even that overflows, widen with the zero kept. This replaces the special case that allowed exactly one extra column for a three-digit exponent. `exponent_text` no longer returns empty; exponents of a double probably never reach four digits anyway. `special` falls through to `right` with "-Inf" or "Inf", and a narrow G zero becomes "0." plus d-1 zeros through `right`.

A gap remains. A field that exactly fills its width has no leading blank. An E field is the common case, but so is an I or F that is just full. When one follows another that ends in a digit, the two figures merge. I'll add `side_by_side`, which joins fields and inserts one blank only where the previous text ends in a letter, digit or point and the next begins with a digit, sign or point. Fields that already start with a blank join unchanged.

Other code has to follow. The histogram line, the penalised-complexity table, the value-error messages and the n= summary drop the wide helpers. Places where tight fields sit back to back, such as the bin index against the lower bound and the code against the attribute count, go through `side_by_side`. The header comment promising asterisks must be rewritten. Any other caller relying on stars, or on `fmt_i_wide`/`fmt_f_wide`, still needs a search.

Tests should pin the new overflow forms: " 123" and " -12" for I, " 100.0" for 99.96 in F4.1, " 12345678.50", whole digits just below 10^15, " 0.100000E+16" for 1e15 in F13.6, and " -0.250000E+21". They should also cover narrow negative infinity, narrow G zero, and `side_by_side` inserting a blank only between abutting figures.